A port's data flow can't be watched live today. A monitor should be able to see the bytes the application wrote, the bytes delivered to it, the traffic to and from the network, and notable events as they happen. It should also see the mapping's state as the worker passes run, so users can diagnose a misbehaving port without digging through logs.

ThreadInterface runs worker passes in two places: the periodic loop in runPasses and the direct pass in handOff. Each records a MappingState with observe(m_tarnInfo) before and after the pass and compares the two to count changes. Elsewhere I am routing data through helpers like gaveToPort and tookForNetwork, and I am adding tap.data and tap.event calls in the pumps. That covers byte flow and events, but a monitor also needs the mapping's state after each pass. The two pass sites here are the natural place to report it, right after m_passes is bumped and before the after-snapshot. The new helper noteMonitorState from mapping/monitor_events.h will take the TARNINFO.

I am gating the call on tap.watched() so unwatched ports pay nothing beyond a check. In runPasses m_tarnInfo may be null, so I test it first. handOff already dereferences it, so a plain watched() check is enough there. I am not folding this into observe(), because observe() serves change counting and should stay independent of monitoring. A test should confirm that a watched port receives a state note for every pass on both paths, and that an unwatched port receives none.